The formatting of the source is inconsistent. Some argument lists wrap early at a short width, and others run much longer. I want the whole project brought to one uniform line-length and include-order style, so that reading is easier and future edits produce diffs with little noise.

In makePayrollFile, the std::snprintf call that builds each synthetic payroll row breaks before the format string. It puts the buffer and size on one line and the long format literal on the next. Other files show the same pattern from a narrower limit: column-label lists in periodColumns and kwiktaxColumns are wrapped early. Elsewhere, some lines in inputsOf overrun and sit beside them. Includes are also slightly out of order, with cstdint ahead of cmath. The cause is probably that the code was never run through one formatter configuration with a single column limit, not any logic fault.

I will join the snprintf call so the format string follows sizeof line on the same line. The remaining arguments keep their continuation layout. This is purely whitespace. The format string, the arguments, and the day, month and year computations stay untouched, so the generated rows should be byte-identical. A test that compares generated payroll output before and after would pin that down. The other files need the same reflow.